Finishing an EEPROM edit overwrites the controller's stored words with nothing kept of what was there before. If the new settings turn out wrong there is no way to restore the old ones. Before the first word is stored, the finish should read back exactly the words it is about to overwrite and save them as a backup. Progress should show this as its own phase ahead of writing and read-back, and a status line should name where the backup went. If the backup cannot be saved, the finish must stop with nothing stored and report the path and the reason.

Today a finish, for every editor end the FinishFaults typed tests cover, goes straight from the prepared SharedState to storing words and then reads them back to verify. The emulator-backed tests already check that a word changed on the line fails the verify. Nothing records the controller's previous contents, so a finish that verifies cleanly but carries the wrong settings cannot be undone. What the user needs is a copy of the old words taken before the first store, handed to whatever keeps it.

The handoff belongs in FinishRequest as a callback, SaveBackup, which takes an EepromBackup and returns a BackupSaveResult with an ok flag, the path, and a reason. That keeps file I/O out of the link code and lets tests supply a fake saver. I could write the backup file directly inside the finish, using the folder the request already carries. I am not doing that, because the disk-full case would then be awkward to fake. The output folder's file count is also asserted to be zero on failure, and putting backups in the same folder would muddy that.

The backup reads a run per block for the three blocks the image touches, each starting at address 0. Each run must cover at least the incoming image's words for that block. StateImageWordCounts gives those counts. Block 0 needs ten more words, probably for the header area the finish rewrites. Reading past the minimum is fine, since every word read must still equal the old EEPROM at its offset. The backup records the creation time from the request's clock, which the tests check by year and second, and records the slot count. The reads get their own progress phase, PhaseBackup, reported before PhaseWrite and PhaseReadBack, so I need that constant in the progress header alongside the others. A successful save posts the status "EEPROM backup saved: " followed by the path.

A failed save is the edge case that matters most. The finish has to return Failed right after the reads. It must send nothing at all after the save, the conversation already closed with "exit" when the save runs, so the last line the link records is "exit" and no more lines come after the save runs. It must show exactly one message titled "Error" whose text contains the reason and also becomes the last status. It must also leave state as it was: Busy cleared, the link closed, and EepromConfigValid unchanged. Every word in all eight blocks must match the old image.

I need to check the Finish implementations for each TypeParam, confirm they share a path where this step can go, and see whether the read helpers already used for read-back can read arbitrary runs. Callers that build FinishRequest outside the tests will need a real saver. Whether an empty SaveBackup should skip the backup or fail still needs a decision. The tests here always set it.

The tests pin two things. The first is a successful finish whose backup matches the old image word for word, with the phase order Backup, Write, ReadBack, with the saved-status line present, and with the fresh settings read back. The second is a refused save that stores nothing, shown by comparing lines at save time with lines at the end and by comparing the whole emulator EEPROM with the old image. A small PhasesOf helper collapses repeated progress reports of one phase so the order can be compared directly.